FileSizeOf gives 0 when the last name in a path holds "*" or "?". It should return the size of the first entry a file search finds, in listing order, the way the system itself would report it. Paths with wildcards that reach the size query then get a real answer.

Today FileSizeOf drops one trailing "\" and asks fs::StatReal for the path. A stat takes the name literally, so a pattern such as "Pub\?.txt" matches nothing and the result is 0. The system's own answer for such a name is whatever a file search finds first. fs::FindFirstReal already does that search, so I switch the call to it and keep the trailing-"\" strip and the 0 fallback. Writing separate pattern handling here would only duplicate it and could drift from its ordering. For a plain name it should still return the file itself, but I need to confirm it behaves like StatReal there, including for folders and missing drives. The header comment must describe the new first-match rule.

The tests should fix listing order and its edge cases. "B.txt" comes before "a.txt" bytewise. Name case compares as the host compares it. A matching folder gives 0. "*" gives 0 because "." is listed first, but the root has no dot entries. The trailing "\" is removed before matching, and a missing folder or drive gives 0.